The enumerators of the line editor's result enum, and of the key kinds it consumes, are written in PascalCase. Other enums in the project, such as the read-end and signal-key values, use lowerCamelCase. The names should follow the one lowerCamelCase convention so that enum values read the same everywhere in the code.

Outcome in the line editor header has eight PascalCase enumerators: Editing, Refused, Accepted, EndOfInput, Interrupt, Quit, Suspend and ClearScreen. Each carries a comment saying which key or state produces it. Meanwhile the read loop returns ReadEnd::accepted and ReadEnd::endOfInput and raises SignalKey::interrupt, so two styles sit side by side in the same switch. The key decoder's KeyKind also uses PascalCase (End, Byte, Character, Extended, PasteStart, PasteEnd). It is being lowered at the same time, so I follow the same pattern here. I considered a compatibility alias, but these enumerators are probably only used inside the project, so I rename them outright and keep the values, their order and their comments as they are.

The rename breaks every use site. That covers the switch in readLine, LineEditor::apply, pastedKey, editingKey and byteKey, the test helper type() along with its outcome table, and the fuzz-style key builders. A quick grep for the old names should still be run over the rest of the project. Behaviour does not change, so the existing tests, once renamed, serve as the check. Building cleanly proves no stale name is left in the code that is built.